When I import codes over rows that hold only a typed comment, a Result, or Frames text, the import overwrites them without asking. Only rows with a timing description or Carry text trigger the overwrite prompt. An import writes every cell of a row, so any row holding text in any cell should count as in use and be asked about first.

Right now rowsInUse counts a row as in use only when waveInfo(row).present() is true or the trimmed Carry cell is non-empty. The existing test even pins this down: a row with only a comment is expected not to count. But an import writes all four cells, Carry through Result. A Pronto code has no name, so the operator's comment or Result gets cleared silently. The check has to cover every column from kColCarry to kColResult. I'll loop over that range in a small helper rather than list four conditions. The trim stays, so a cell holding only blanks still doesn't count. The row clipping at kRows and the lower bound of 1 stay as they are.

The header comment needs updating to name the columns. In the unit test, the comment-only row now counts and a Result-only row counts. A blank Frames cell does not count, and clipping still holds. The dialog-level test should check the prompt text lists both rows. It should also check that answering No leaves the table unchanged and Yes clears the comment and Result.